Converting date-time instants into integer counts of seconds or finer units is a hot path when loading large date-time columns, and it costs more than it should. The work is repeated for every value, even when the value adds nothing new to what is already known about the column. Conversion should get cheaper per value without changing any result. The same counts must come out, and values that are not a whole number of the unit must still be rejected.

In `instant_to_count`, the branch for units from `kUnitSecond` to `kUnitAtto` builds `per_second` at run time. It loops, multiplying by 1000 once per unit step. It then derives `attos_per_unit` by dividing 10^18 by that value. After that it takes a modulo and a division of `t.attosecond` by that runtime value. Runtime 64-bit division is costly, and this runs once per converted value. Because the divisor is never a compile-time constant, the compiler cannot replace the divide with a cheaper sequence.

I plan to switch on `unit` and give each case literal divisors, so every `%` and `/` is by a constant. Each case sets `per_second` and computes `part`. When the attoseconds do not divide evenly, `part` is set to -1, and a single `part < 0` check returns false. A lookup table of divisors would remove the loop but would keep the divisor a runtime value, so it gains little. The first case only has to test that `t.attosecond` is zero, since any non-zero value below 10^18 is not a whole second. The default case covers the remaining unit in range, which is probably attoseconds, and passes `t.attosecond` through unchanged. The -1 sentinel assumes `t.attosecond` is never negative. That probably holds for a normalised instant, but it is worth confirming. The overflow-checked multiply and add that follow stay as they are.

Separately, `convert_value` should skip `c.type.add(v)` when the column type already holds the value. That means the same awareness, a unit no finer than the column's, and an instant within the column's min and max.

Tests should pin down, for every sub-second unit, the exact counts for whole values and rejection for fractional ones. They should also cover overflow at extreme days.